While recording, a device failure is only written to the log. The recording carries on with no picture, no camera or no sound, and the user never learns why. A screen whose resolution changes mid-recording also breaks the picture, because the conversion was set up for the old size. When the encoder falls behind, pictures pile up without any limit. The user should be told when a device is lost. A resolution change should be followed so the recording keeps its own size. Pictures that cannot be handled in time should be dropped and counted instead of queued without bound.

Right now the listener holds a raw FFmpegFilter pointer that it does not own, and assumes the filter outlives the capturer thread. onProgress pushes each captured frame through that filter while forwarding is on. It then pulls every converted frame and posts it to the looper under `what`. onFailed only logs a warning. The comment in the header says a failed device just stops delivering. Nothing checks whether a frame's size or pixel format still matches what the filter was built for. A screen switched to another resolution therefore keeps feeding a filter configured for the old input. Nothing limits how many converted pictures are waiting on the looper either.

My plan is for the listener to own its filter through a unique_ptr, so it can replace it on the capturer thread. Pictures get a separate setup call made before the capturer starts. It takes the input VideoParams the filter was built for, a factory that builds a filter for a new input, and a PictureBudget that the recorder owns. Sound listeners never receive a budget. The budget being null is also what tells the listener it handles sound, so sound frames skip all the picture logic.

For each picture I compare width, height and pixel format against pictureInput. On a mismatch I log the change, store the new format, and ask the factory for a new filter. If the factory returns null, I stop forwarding those pictures rather than crash. Before any conversion I check whether the budget is full. If it is, I count the drop and skip the frame, since converting a picture that cannot be posted only wastes time. After each pull I also call take(), and free the converted frame if take() refuses. I use continue there rather than break, so that anything else ready in the filter still gets drained. onFailed gains a failed callback, called only while forwarding, so a failure that arrives after a stop is not reported as a loss.

The recorder side has to change as well. It needs to pass failed callbacks, probably mapped to the per-device messages, and supply rebuild factories and the budget. It must also stop freeing the filters itself, since the filter now belongs to the listener. Tests should check several things. A frame whose size changes triggers exactly one rebuild, and a null factory result stops delivery. A full budget counts a drop and pushes nothing. A refused take() frees the frame without posting it. failed fires while forwarding and stays silent after stopForwarding. Sound frames pass through unchanged when there is no budget.